The test sources have drifted from the project's formatting style. Some long assertion lines run past the column limit. Some small template helpers put the template header on its own line. Trailing comments on neighbouring statements are not aligned. In some files the includes are out of sorted order. These test files should be brought in line with the formatter so that running it over the tree leaves them untouched. This matters because noise like this hides real changes in review and makes formatting checks fail. No test behaviour should change.

In the settings screen test, the `child` helper is written as `template <typename T = QWidget>` followed by `static T *child(...)` on the next line. The other test files show the formatter joining a short template declaration onto a single line, so I will join this one too. Two assertions are too long for the column limit. One is the `EXPECT_EQ` that checks the `Lb07` label text against "07" plus `GroupOfNumber`. The other is the `checkLogin(LoginType::Shared, "乙", "b2", nullptr)` check against `LoginOutcome::Operator`. The formatter wants each broken after the first argument, with the second argument lined up under the open parenthesis.

There is also a pair of neighbouring statements, the `RgDecLen_1` click and the `CbbF7` index change. Each has a trailing comment, "整数" and the F1/F7 note, and the formatter aligns those comments into one column. The only edit there is the whitespace before the first comment. The comment text stays as it is.

I am doing this by running the formatter over the whole tree rather than editing each line by hand. The same patterns show up in the sibling test files. Those include the login test's include ordering and its `child` template, the wrapped `checkLogin` calls in the operator and operator-login tests, the broken `for` range-initialiser, `saveShortCodes`, `makeOrder` and `setSpreadField` calls, and the settings-command test's `runCli` call. Partial reformatting would just leave the next person with a noisy tree.

Nothing here touches logic. Every change is whitespace, a line break or the order of includes. Include reordering could in principle expose a header that depends on something included before it. Probably these headers are self-contained, but that still needs a look, and a build of the test target will show it. To verify, I will check that the suite builds and that running the formatter a second time gives no further changes. The existing tests, including the settings screen tests and their screenshots, must still pass unchanged. No new test is needed, because behaviour stays exactly the same.